Every text the search index tokenises goes through the full normaliser, even when it is plain ASCII or only has typographic quotes, dashes, non-breaking spaces or accented capitals. That means converting to UTF-16, normalising, converting back to UTF-8 and building offset maps in both directions. Most indexed text is this easy kind, so indexing spends its time on work that isn't needed. Text like this should be normalised directly on the UTF-8, with offsets that need no mapping. The words the stemmer reads must not change, and neither must the positions they report.

Today the tokenizer's Open decodes the input with QString::fromUtf8 and checks that BytesOfUnits adds up to the byte count. If it does, it runs NormaliseSearchText, re-encodes the result with toUtf8, and builds normalisedUnitOfByte, keeping originalByteOfUnit so offsets can be mapped back. All of this happens for every input. In the common case the normalised text has the same byte layout as the input: ASCII is untouched, separators become spaces, and letters fold to forms of the same width. For that case the mappings are identity, and the work buys nothing.

I want a check that works on UTF-8 directly. It walks the bytes, skips ASCII (the porter stemmer already folds it), and decodes each other sequence with a strict decoder. The decoder rejects truncated and overlong sequences, surrogates, and anything past 0x10FFFF. For each character it uses SearchCharOf to decide. A separator is overwritten with as many spaces as its bytes. A word character whose folded form has the same UTF-8 width and isn't CJK is re-encoded in place. A combining mark, CJK, a fold that changes width, or invalid bytes all make it return false, and the caller falls back to the general path. Out is copied from the input only at the first change, so untouched text costs no copy and the caller reads the input itself. I considered extending the general normaliser with a shortcut. I'm not doing that because its output is UTF-16 and would still need re-encoding and mapping. Deciding on bytes avoids that entirely.

Edge cases to watch. Ignorable characters such as a soft hyphen have to fail the check. I expect SearchCharOf to classify them as something other than Word or Separator, so the kind check rejects them, but I should confirm that. A four-byte emoji should pass if the general path treats it as a separator. The general normaliser splits CJK runs into single-character words, so CJK must always fall back even when widths match. In Open, I'll move the existing logic into a Normalise helper that returns a string_view for xOpen. The cursor gets an `aligned` string, and when the fast path is taken the normalised vectors stay empty. I still need to check how the token callback maps offsets when originalByteOfUnit is empty. It should pass offsets through unchanged, which is already what happens for invalid UTF-8.

The tests should be parameterised. For each text, assert whether the aligned path accepts it. When it does, compare the words a stemmer-like splitter reads, with their original unit ranges, against what the general normaliser produces. Cover ASCII with underscores and digits, curly quotes, ellipsis, NBSP, em dash, accented, Greek and Cyrillic capitals, emoji, inverted question mark, guillemets and the euro sign. Cover soft hyphens and combining accents as cases that must fall back.